A program whose function calls itself twice in its body, run with the depth error ignored (SETERRORLEVEL -1), never finishes, and an interrupt does not stop it. Interrupts should stop such runs promptly, so that a session or harness cannot hang for ever on one line.

Today the interrupt flag is probably only checked between lines. A definition like DEF @F(0) @ADD(@F(),@F()) keeps the whole computation inside a single PRINT line. Each branch of calls hits the depth limit in call_user_function, or the half-stack limit, and raises an error. With the error level at -1 that error is ignored, and the call returns, so the other branch recurses again. The tree of calls grows without end, yet the line never finishes, and a check placed only between lines never runs. I can't fix this by tightening the depth limit, because that only shrinks each branch and does not bound the total work.

The fix is to check interrupt_ at the top of call_user_function and throw Interrupted there, since every call in the tree passes through that point. The check costs a pointer test and a flag read per call. The test loads the program and runs it with a 100 ms limit, allowing it to loop, and expects timed_out. That pins down that the run ends through the interrupt and does not hang.